Two files in the database layer each carry their own private helper that reads a fixed run of ASCII digits as a number and gives -1 on a stray character: `readDigits` here and a near copy in the date-formatting code. They already differ in small ways, such as the count's type, and any future fix would have to be made twice. I want a single shared digit reader that both places use. I also want the plain-spelling date reader here to state its two spellings once rather than in two near-identical branches. Behaviour must not change.

Today `readDigits` sits in this file's anonymous namespace and takes its count as an `int`. It walks `count` characters from `at`, returns -1 at the first non-digit, and otherwise returns the accumulated value. The formatting code that handles `FormatStoredVb` has its own `digitsAt` in its anonymous namespace. It does the same walk, with the same -1 rule, but takes a `qsizetype` length. So the two are one function written twice. The cleanest fix is to move `readDigits` out of the anonymous namespace, declare it in the shared header next to `parseDateTime`, and widen its count to `qsizetype` so that it matches the positions it is given. The formatting code can then drop `digitsAt` and call `db::readDigits`.

`readPlainSpelling` has the same duplication inside it. It accepts "MM/dd/yyyy hh:mm:ss AM/PM" at 22 characters and "yyyy-MM-dd HH:mm:ss" at 19 characters. Each branch reads all six fields separately, but in both the time fields sit at 11, 14 and 17, with two digits each. Only year, month and day move between the spellings. I'll keep a small constant table of where the year, month and day start and how many digits each has for the two spellings, and pick the entry after matching the separators. Hour, minute and second are then read once. Only the US case does the 1–12 check and the PM shift. I prefer this to a generic format-string matcher, because the fast path exists to avoid parsing costs and the table stays trivially cheap.

The edge cases need care so that behaviour stays the same. A US hour of 0 or 13, or a non-digit that reads as -1, still fails the 1–12 check and goes to the locale parser. `hour % 12` still maps 12 AM to 0 and 12 PM to 12. The shared guard on year below 1000 and on any negative field stays where it is. The ISO spelling here still requires a space at position 10. The formatting code's wider acceptance of 'T' there is its own affair and stays as it is. Because the time fields are now read before the US check, a non-digit minute in a US string returns -1 and is caught by the later guard, exactly as before.

In the same formatting file I'll also have `translated()` reserve its `kLimit` entries up front. Callers keep references into that vector, and an entry should stay where it is until its slot is reused, which a reallocating push would break.

Tests should fix `readDigits` on plain digits, on a non-digit anywhere in the run, and on a run at a nonzero offset. They should cover both spellings end to end, including 12:xx AM and PM, with hour 00 and hour 13 in the US form falling back to the parser. `FormatStoredVb` should give unchanged output for a date alone and for a full timestamp.